The nearest-colour search is slower than it needs to be. For every pooled entry it reaches, it takes a square root of the entry's chroma and runs the full lower bound, even when the entry is plainly too far away in a*b* to beat the current threshold. The lower bound is also looser than it has to be, so too many entries survive to the exact comparison. The search should reject far entries earlier and more cheaply, with a tighter bound. Results must stay exactly the same: the same candidates in the same order, with no entry wrongly pruned.

Today `nearest_entries` pops pending entries and skips the ones already taken. For each remaining entry it fetches the table Lab, computes `std::sqrt(lab.a*lab.a + lab.b*lab.b)`, and calls `bounded_difference`, which has another square root inside it. It then compares the result against `threshold()`. Inside `bounded_difference`, the chroma part uses da and db unscaled, based on the comment "da' = (1 + G) da with G >= 0". In other words it takes the stretch of a* to be at least 1. Separately, `exact_lab` converts one entry by wrapping it in a one-element list, passing that to `lab_colours`, and taking `.front()`. That is wasteful for a single colour.

The bound can be tightened cheaply. 1 + G equals 1.5 − 0.5·sqrt(C̄⁷/(C̄⁷+25⁷)), and that shrinks as the mean chroma grows. So evaluating it at `most_mean` gives a floor that holds for every pair, probably because `most_mean` is an upper bound on that mean. I'll scale da by that least stretch before squaring. It is one constant-ish factor and keeps the bound valid. The rotation term keeps using `most_mean_prime` as it does now.

For the early rejection, I want a test that needs no square roots. Let d be the a*b* distance after subtracting two `chroma_margin`s per axis. The entry's chroma is at most the wanted chroma plus d, so S_C ≤ K + 0.03375·d, where K = 1 + 0.0675·(wanted chroma + 4 margins). The whole bound is then at least sqrt(share)·d / (K + 0.03375·d), which increases with d. Solving for the d where this meets the threshold gives a reach, and I compare d² against the square of that reach. I could instead reorder or index the pool by a*b*. That would change the traversal that the lightness-sorted `up`/`down` scan depends on, so a filter in the existing loop is less invasive.

`share` can be as low as 1 − 0.8660255 (rotation at most 2), whose square root is about 0.366025. When both colours have b* above `chroma_margin` it is 1 − 1e-6, root about 0.9999995. So I keep two reaches and pick between them by `wanted_above && lab.b > chroma_margin`. The threshold only moves when candidates are accepted, so I cache both reaches and recompute only when `threshold()` differs from the last value. The threshold has to be un-rounded first, undoing the `(1 − 1e-6)` factor and `− 1e-9` offset that `bounded_difference` applies, and the reach gets a small `(1 + 1e-9)` pad. Otherwise the filter could be stricter than the bound it stands in for.

On edge cases: an infinite threshold, or any threshold where share_root − 0.03375·L is not positive, must give an infinite reach and prune nothing. Writing the check as `!(denominator > 0)` also covers NaN. The da/db clamps to zero keep nearby entries from ever being rejected by the margins. For `exact_lab`, a single-colour `lab_colour` has to exist and produce bit-identical output to the list version. I need to look at where `lab_colours` is defined and add or confirm it there.

Tests should compare `nearest_entries` against a brute-force CIEDE2000 ranking over the pool and require identical candidates and order. They should include wanted colours with b* on either side of `chroma_margin`, high- and near-zero-chroma colours, and entries sitting just inside the threshold, where a too-strict reach or stretch would show up as a missing candidate. A separate check should confirm that `bounded_difference` never exceeds the true difference over a dense sample of pairs.